The RomFS tests have no way to check our images against an independent RomFS implementation. The build installs the npm package @tootallnate/romfs, and a node script should drive it, so the tests can lay out fixture folders, run that script and compare the results with ours. When the package is missing, the tests should fail with a clear message saying so. Several test suites also carry their own copies of "run a program and capture its output". They behave slightly differently and have rough edges, for example a child that waits on input. This should be one dependable shared behaviour.

Today this header has its own `run_program`, which returns a `RunResult`. It creates the pipe with plain `pipe()`, so the descriptors are inherited by anything else spawned while it is open. The child also inherits our standard input. The read loop stops on the first error, so an `EINTR` silently truncates the output. The `waitpid` result is never checked. The time zone test has a second, separate copy built on `fork`/`execv`, and it reports the raw wait status in its error text. Neither copy can easily host what the RomFS tests now need: running `node` on a check script against the npm package the build installs.

I'd rather not grow a third copy. `run_forked` already lives in the shared test_child support. I'll put a single `run_program` next to it, returning a `ProgramResult` (exit code, or -1 when the program did not start or a signal ended it, plus its standard output). Then both the RomFS header and the time zone test can use it. In the shared version:
- An empty argument vector returns -1.
- The pipe is created with `O_CLOEXEC`. The spawned child's `dup2` onto stdout clears the flag for that one descriptor, so no explicit close of the read end is needed.
- Standard input is opened from `/dev/null`, so `node` or `python3` never blocks waiting on our terminal.
- Reads retry on `EINTR`.
- The status is only trusted when `waitpid` returns the pid and the child exited normally.

The time zone test's message changes to report the exit code, and a signal death now shows as -1. The `extern environ` declaration leaves this header, so I still need to check that the test_child source declares it.

On the RomFS side, the header gains the paths the tests need. `kNpmDir` sits under `CORVALE_BINARY_DIR` and `kCheckScript` under `CORVALE_SOURCE_DIR`. Both macros have to be defined for the test target by the build, which I still need to confirm. A `Files` map from relative path to bytes, together with `write_tree`, lays out fixture folders. Because it is a `std::map`, the order is deterministic. `write_tree` makes the root and relies on `write_file` to create intermediate folders, which probably holds but needs a look. `require_npm_package` stats the package's `package.json` and asserts with a message pointing at the npm install. Since it asserts inside a void helper, callers should return early on a fatal failure.

The `node` wrapper prepends `node` and the script path, expects exit code 0, and returns standard output regardless. Its failure message reads `args[0]`, so every call must pass at least one argument, presumably the script's subcommand. The unused includes (`fcntl`, `spawn`, `wait`, `unistd`, `filesystem`, `system_error`) can go; `sys/stat.h` and `map` come in.

Tests should pin down the shared helper's contract. It must capture stdout exactly and return the real exit code, and return -1 for a program that is not on PATH. A child reading stdin should see immediate end of input. The time zone reference comparison should keep passing unchanged through the new path.